Programs built against our Win32 user layer cannot use several everyday pieces of the API, so they do not compile or lose behaviour. There are no application timers. There is no edit control vocabulary: styles, EM_ messages, EN_ notifications and WM_UNDO are all missing. There is no caret API, no MsgWaitForMultipleObjectsEx, and no CharUpperA or CharLowerA. Code that blinks a cursor, polls on a timer, hosts a text box or waits on an event next to its message loop has nothing to call. These names need to be declared with their usual Windows values and meanings.

The header today covers the message loop up to MsgWaitForMultipleObjects and GetQueueStatus. It has the QS_ wake masks, the WAIT_ return values and the list box notifications. What it lacks is what a text-editing, timer-driven program reaches for next. That means a callback type for timers and SetTimer/KillTimer, plus the Ex form of the message wait with its MWMO_ flags. It also means the ES_ styles, EM_ messages, EC_ margin flags and EN_ notification codes of an edit control, along with WM_UNDO. Last come the caret functions and the code-page case helpers. Without them, ported code fails at the first include or the first call.

I am giving every constant the value Windows uses rather than numbering them fresh. Client code compares notification codes taken from the high word of wParam, builds style masks, and sometimes stores or forwards raw numbers. Matching the real values keeps all of that working unchanged. EM_SETLIMITTEXT stays an alias of EM_LIMITTEXT, as it is in Windows. TIMERPROC sits beside WNDPROC and WNDENUMPROC at the top, so that SetTimer can be declared with the other queue functions.

The declarations are only the surface. The queue code grows to match. Each window-system state keeps a list of timers, where a null hwnd marks a thread timer whose message goes to its procedure. PeekCore synthesises WM_TIMER only after posted messages, input and paint, and only when WM_TIMER falls inside the filter range. AnythingPending counts a due timer as pending. Due times are compared with the wrapping Reached test, so a tick count that rolls over at 2^32 does not stall or fire every timer. I still need to decide how SetTimer treats an elapse outside the new USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM bounds; it should probably clamp to them as Windows does. Reusing an id on the same window should replace that timer, not add a second one.

MsgWaitForMultipleObjectsEx needs the events that the kernel side is gaining, through the WaitForMessageOr outcome of message, object or timeout. Its return value follows the usual convention: WAIT_OBJECT_0 plus the index of a signalled handle, WAIT_OBJECT_0 plus the count when input arrives, and WAIT_TIMEOUT otherwise. I have to check which MWMO_ flags the implementation can honour. Wait-all across handles and input, and alertable waits, may not be supportable. Those must fail or be documented clearly rather than be silently ignored.

The caret functions work per thread, with one caret at a time. DestroyCaret and the blink time should work whether or not a caret exists, and the edit control will drive the caret. CharUpperA and CharLowerA take a pointer, but in Windows a value whose high bits are zero is probably treated as a single character. The implementation should keep that behaviour so that callers passing a character still work. The Buff variants convert exactly the given length and return it.

Tests should pin down the following. WM_TIMER arrives with the right wParam id after the elapse. It is skipped by a filter that excludes it, and it stops after KillTimer. A thread timer with a procedure calls the procedure on dispatch. MsgWaitForMultipleObjectsEx returns the index of a set event, returns the count value when a message is posted, and times out when neither happens. Timer due times behave correctly across a tick wrap. CharUpperBuffA returns the length and leaves bytes past it untouched. GetCaretPos reports what SetCaretPos stored.